The bench always takes the field for the clock's current year. Tests cannot fix that year to a known value. Nothing says whether the model really covers a given year, so a clamped year can pass silently. We want tests able to set the year, and a way to tell when the model is stretched past its range.

Today `currentYear` reads the UTC clock through `gmtime_r` every time, with no way to override it. `modelYear` clamps a calendar year into the span from `modelFirstYear` to `modelLastYear` and does not report whether it clamped. Because of that, a test that depends on the year depends on the day it runs. Callers also cannot tell the user that the field comes from the nearest covered year. I add a check `modelHolds` that compares `modelYear(y)` with `y` itself, so it reuses the existing clamp and cannot drift from it. I prefer that over a separate range test.

For the year, a process-wide optional that overrides the clock is simpler than passing a clock into every caller. Passing nullopt returns `currentYear` to the clock. The test should set the year to 2040 and check that `currentYear` gives 2040. It should check that the field at that year equals the field at 2030, which is probably where the model clamps. After clearing the override it should check that the clock year comes back. The existing `modelYear` cases also cover `modelHolds`.